The EEPROM commit sequence writes its request with bare numbers for the drive's station address and the Modbus write-single-register function code. Anyone reading or changing it has to know what "1" and "6" mean. The sequence should say what it sends in named terms, and it should send exactly the same request as it does now.

Right now EepromCommitSequence::run retries a transaction that sends a request with station 1, function 6, the register reg::EepromCommit and value 1. It then waits the reply time plus kExtraWaitMs and receives a reply, again with literal 1 and 6. The link code is also being reworked in other places: the link test is moving out of the comm window and work is going through a queue. The same station and function numbers probably show up in that code too, so writing them once under names in a shared Modbus codes header keeps every caller in step.

I'm replacing the literals with modbus::kDriveStation and modbus::kWriteSingle from ModbusCodes.h. I have to check that those constants really equal 1 and 6, because if they don't, the bytes on the wire change. The register, value, wait times and retry count stay as they are. A test should confirm that the request frame and the expected reply check are byte-identical to the ones before, and that a missing reply still returns false.